Converting an old log that is damaged today ends in an error, and every contact it holds is lost, even when most of them can still be read. The user should be told how much damage there is and get to choose whether to keep the readable contacts. If they decline, no new file should be left behind.

In frmMain::convertOldLog, runConverter now runs the child with a progress callback. Any status other than Canceled or Done shows result.message as a critical error and stops. The converter can now report a Partial result. That result carries the readable rows already written to the temp file, and result.damage describes what was lost. Treating Partial as a failure would throw those rows away. Treating it as a silent success would hide the loss. So I ask with a Yes/No warning built from msg::convertPartialQuestion with the old name and the damage text. On any answer but Yes, I remove the temp file and its -journal and return. On Yes, Partial continues down the Done path.

I also pass path to runConverter as the name shown for the new file. That way a message such as convertCannotCreate names the file the user chose rather than the temporary one. The call now needs an explicit empty QString for the table argument, probably because a name parameter comes after it. A test should pin down that a "cannot be created" failure names the chosen file. Another should check that declining the partial question leaves no temp or journal file behind.